The second look at pairs the acceptance test turned down runs only as one all-in-one call. It decides which candidates still sit in different clusters, checks every waveform on its own thread pool, and joins the confirmed ones. A caller that drives the sync one stage at a time, such as the Python layer, cannot check candidates itself, schedule that work its own way, or see the fits before they are joined. The stages should be usable separately, and the existing one-call path must give exactly the same clusters as it does today.

Today joinConfirmed does three jobs in one body. It computes a per-candidate apart flag by calling find on both ids against the clusters as they stand before any joining. It then uses parallelFor to fill a vector of OverlapFit by calling fitOverlap with the candidate's lagSeconds, kMaxDriftWindows and kDriftWindowSeconds. That loop skips candidates that are not apart, whose recordings are missing, or when the reporter says stop, and it reports "second look" progress. Finally it walks the candidates in order, re-finds both placements, skips pairs already joined through an earlier pair, merges, and sorts the clusters. None of these stages can be reached on its own. Other parts of the engine are being opened up into steps too: thread count, designed clusters, keeping a candidate, refine settings, and matching an index apart from building it. This function is the remaining block that stops a stepwise driver.

My plan is to cut along the existing seams. The apart computation becomes a function that returns the flag vector. The single waveform check becomes a function taking two Recordings, the candidate and the settings, so the fitOverlap arguments stay in one place. The join loop becomes a function that takes the fits already computed. joinConfirmed stays as the composition, with the same parallelFor, stop check and progress text, so current callers see no change. I also want the cap on how many candidates get a waveform check to live in the engine, not be chosen by each driver: at least 64, growing as four per recording. Where rankCandidates gets its limit from today still needs a look before I wire the cap in.

I could instead give joinConfirmed a callback for the check, but that keeps scheduling inside the engine. The point is that the caller owns the threads and the order in which work runs. Plain functions over plain vectors also work well across the Python binding.

There are edge cases. The join step must not trust that fits has one entry per candidate when a caller builds the vector itself, so the loop stops at the shorter of the two. Skipped candidates leave a default OverlapFit, and the join relies on that not being confirmed. I should confirm that the default for confirmed is false. The apart flags are a snapshot taken before joining, which is why the join step re-finds placements and keeps the "joined through an earlier pair" skip. The report argument carries into the join step unchanged, for whatever the loop reports about merges. The new functions need declarations in the second-look header.

Tests should check that joinConfirmed gives the same clusters as before on a fixture with chained candidates. They should check that calling the apart, check and join steps by hand gives the same result. They should check that a fits vector shorter than the candidate list joins only the covered prefix and does not read past it. The cap should be 64 for few recordings and four times the count once that exceeds 64.